The restart reader has its own line reader, which doubles its buffer whenever a line does not fit. A broken or hostile restart file with one huge line can therefore make it use unbounded memory. It also duplicates what the deck reader already does. Restart reading should cap line length the way deck reading does, and still read both old and new restart layouts.

Right now `RestartLineSource` opens the file unbuffered and reads it in 4 MiB blocks. When a line fills the whole buffer without a line feed, `refill` doubles the buffer, so line length is limited only by memory. `SphInpLineReader` already does the same work for decks: it strips CR before LF and reads overlong lines in pieces, but it cuts each line at a fixed 1024 characters. I will give it a `line_len` constructor argument that defaults to the deck length, pass that limit through `finish_line` and `read_overlong`, and make `RestartLineSource` an alias for it. The hand-written reader and its block constant then go away. For restart files I need a limit of 1<<16. The longest record, the particle list of a full coupling region, is 512 integers, and the reader buffer is 1 MiB, so the limit has to stay at or below that. A line cut at the limit will then fail to parse instead of growing memory. The forward declarations in the header have to change to the alias, and every `RestartLineSource` has to be built with `sph_restart_line_len`, including the one in the round-trip test.

While I am there I will simplify the counts line. Today it copies the record, tries four values, and falls back to three. Instead I will read the three required values with `sph_restart_read_record`, then try `r.get` for a fourth and use 0 if it is missing or unreadable. I still need to check that `sph_restart_read_record` leaves extra values in `r` and does not reject them. Tests should cover reading both a three-value and a four-value counts line, and the restart round trip through the shared reader.